Exporting a crew document must never fail or write a broken file because of what a user typed. Names with quotes, backslashes, newlines, tabs, control characters or stray bytes that are not valid UTF-8 should still produce valid JSON that reads back, with bad bytes turned into U+FFFD. Every finite number must read back to exactly the same double. Decoding should reject a number too large for a double.

Today the encoder builds an nlohmann ordered_json tree through the Obj helper and number/numbers/texts, then dumps it. That leaves escaping and number formatting to the library, which probably throws on invalid UTF-8 in a name rather than repairing it. It also builds a JsonPath for every decimal number even though a path only matters when a non-finite number must be reported. I'm replacing it with a direct writer. A small Where chain formats the path only inside the error, numbers go through std::to_chars for the shortest form that reads back exactly, and text is escaped by hand. Invalid bytes become U+FFFD, probably with a helper from base/Text.h, which needs a look.

The test has to pin the edge cases. The name mixes a quote, backslash, newline, tab, \x01, \x7f and multi-byte characters, and the output must contain \u0001. The author holds a lone \xff byte that must read back as the replacement character. For numbers I use 0.1 + 0.2, which needs all its digits, and 1e21, which is written with an exponent. I also use 5e-324, the smallest denormal, and -0.0, whose read-back compares equal to 0.0. On the decode side, "4e444" must raise JsonDecodeError, so overflow is not quietly accepted as infinity.